When an MLSD line carries more than one modify fact, the parsed entry can end up with a date or time of day left over from an earlier fact. The last modify fact should decide both together, so an unusable later value should leave neither set.

In parseMlsd, each modify fact converts its value through timegm and localtime_r. It assigns e.date only when both succeed, and assigns e.timeOfDay only when calendarDate yields a date. Nothing clears the fields first. If a later fact fails either step, the earlier date and time survive. If calendarDate rejects the later value, e.date becomes empty but e.timeOfDay keeps the old time, which is a mixed state. Probably both paths are possible for a garbage value like 00000001269923, depending on how timegm normalises it.

I reset both fields in each modify fact's handling, after the timegm call and just before the localtime_r conversion. Guarding each branch separately would still leave partial updates. A test uses a valid first fact, 20240229235959, then the invalid later one under UTC0. It expects both date and timeOfDay to be nullopt.